The command-line tool writes pictures only as raster formats or SVG. Users want PDF output as well: a slide or bitmap placed on a paper page they can choose, and library sheets laid out as a paged catalogue. Users also want slides exported as DXF drawings. All of this should fail loudly on bad input.

Today the shared command header declares `formatOption` and `pictureFormat`. `pictureFormat` treats a suffix as a format name only when it is "svg" or something `QImageWriter` supports. Because of that, an output named x.pdf or x.dxf would not count as naming a format, and `--format png` could silently overwrite it. Several commands now need the same PDF page handling: the render path and the sheet command's catalogue. So I am declaring it once here. That covers a `--page` option and an `--orientation` option whose help text carries the command's own default, and `pdfPageOrFail` to build an `lv::PdfPage` from `--page`, `--orientation` and `--background`. I am adding `isVectorFormat` so that the list svg/pdf/dxf lives in one place rather than being repeated as string comparisons.

`orientationOption` takes the default as a string, because "follows the picture's shape" differs by command. `pdfPageOrFail` must reject an unknown page size with the parser's reason, and reject any orientation other than portrait or landscape. Tests should pin both error messages. They should also check that an unset `--page` leaves the A4 default, and that `pictureFormat` now refuses `--format png` for out.pdf and for out.dxf.